Every frame, the change tracker compares each drawn object and button with a saved copy, caption string included, to find what to repaint. On a board with many bricks, that work is done even when almost nothing moved. A frame's cost should follow the number of objects that actually changed. A moved object should still repaint both where it was shown and where it is now, and a new game or restacking should still repaint everything.

Today each setter in ScreenObject (setBounds, setVisible, setCaption, setBackColor) stores the new value and then calls host_->changed(), which only bumps a revision. The tracker therefore cannot know which object changed or where it was, so it keeps a Seen copy of everything and diffs the lot. I want the host to be told before the change instead, through changing(*this). The host can then record the object together with the bounds it showed at, or an empty rect if it was hidden, and a noted_ flag keeps each object to a single entry no matter how often it moves. The call has to come before the assignment. Otherwise the old bounds are gone, and in setCaption, fitCaption would already have resized the object.

Copies made with the index constructor must clear noted_, or a new array member would never be listed. Restacking and newly made bricks cannot be expressed as per-object changes, so they get a stacking value that is unique across all windows. A test should move the ball many times, hide it and show it again, and then expect one change and one area running from the old position to the new one. It should also expect bringToFront to force a full repaint.